The CSV file and the log's performance table cannot follow the report's full choice of columns. The report already records which sample columns apply, but the CSV and log writers only take two flags: GPU monitoring on or off, and whether a video engine is present. Anything else in that choice, such as a column for the process's own GPU load, never reaches the files. Both outputs, for single runs and for series, should show exactly the columns the report's column choice selects, with headers and rows that stay in step.

Right now CsvHeader and CsvRow each take a monitorGPU bool and a hasVideoEngine bool. They rebuild a SampleColumnChoice from those two values with brace initialisation before calling JoinColumns. ProduceCsv and ProduceSeriesCsv already hold the report's SampleColumnChoice, yet they unpack it into c.MonitorGPU and c.HasVideoEngine just to pass them on. LogPerformanceHeader and LogPerformanceRow follow the same pattern. So any field of the choice beyond those two is dropped along the way, and the rebuilt struct probably leaves it at its default. That is why a per-process GPU load column cannot show up in either file even when the report selects it.

I could add a third bool, but then every new column means touching every signature and call site again. The caller already owns the struct, so I will pass the SampleColumnChoice by const reference and hand it straight to JoinColumns. The column set then lives in one place. The writers keep their current behaviour: ProduceCsv writes the header even when there are no samples, and the series CSV still puts "Run," in front of the header and the run number in front of each row. Only the way the column selection arrives changes. The declarations in both headers must change as well, along with the log producers, including ProduceSeriesLog, and the tests that call these functions with bools.

For tests, the log alignment check should cover the choices built up one flag at a time, including the new third flag. The sample should have its process GPU load set to a full value so the widest figure is checked against its title. The decimal-point locale test can pass a default-constructed SampleColumnChoice. It is also worth checking that, for each choice, the CSV header and a CSV row have the same number of comma-separated fields, so the two cannot drift apart.